Two common mistakes end a run with little explanation. The first is running the importer with the definitions file given as a bare argument, such as "norvakload orders.xml". The run only prints the usage text and never says that the argument was not understood or that the file belongs after -f. The second is running with no data source named on the command line or in the file. The connection attempt then fails without saying why. Each case should state the cause plainly, and the first should show the corrected command.

Today importDefinitions walks the command line and checks usageRequested. If that is true, it prints the usage and returns exitUsage. A bare file name is probably neither taken as fileName nor named as an error, so the user sees only the generic text. Later, applyCommandLineValues fills in the options and connectToZEP runs with whatever databaseName holds, even when it is empty. The connection failure then gives the user no hint that nothing was named.

For the first case I want a small helper that runs after printUsage, and only when values.fileName is empty. It scans argv from index 1 and finds the first argument that does not start with '-' or '?'. It must also skip an argument that is the value of -n, -u, -p or -s. I treat those options case-insensitively and only in their exact two-character form, so a value like the name after -n is not mistaken for the file. The helper reports only the first stray argument. It then prints the program name, -f and that argument, using argv[0] as the program name and "norvakload" when argc is 0. I keep it out of walkCommandLine so the usage flow and the exit code stay as they are; it only adds lines to the output.

For the second case, I print the error after the options are applied and before connectToZEP. I do not return early, because the connection attempt and its existing handling keep deciding the exit code.

Tests should check several runs. "norvakload orders.xml" must give the usage and both new lines. "-n DB orders.xml" must name orders.xml, not DB. A value after -p alone must produce no message. A run with -f must produce no suggestion. A run with no data source must print the new error before the connection failure.